When a pre-formatted region is written, the only way to learn which output form it got, and what in the input caused that form, is to read the RTF or the report text. The form is held privately for slicing, and the reason is not kept anywhere. Tests and callers should be able to ask a region, once it has been processed, how it was written and which rule chose that. This matters most when two rules lead to the same output, for example a user PRE region and a detected diagram. Before the region is written, the answer should be that no decision has been made.

Today PreForm picks an output form in two places. WriteForcedOutput handles user-tagged tables, delimited data, underwriter sections and inverted pyramids. WriteByDecision goes through diagram, code, mail header, user PRE, indented block, table, screen shot and finally normal text. The chosen form goes into WriteRegionForm, which stores it in the private regionForm_ so that later slices of a long region follow it. The RegionForm enum is nested privately in the slicing section of the class. Table output and normal-text output never record a form at all. The reason for a choice survives only as a Report string, and some branches share a string, such as user CODE and detected code.

Tests therefore can't tell apart cases that produce identical RTF. A DIAGRAM region and a detected multi-line diagram both end up Preformatted. An underwriter section, a screen shot and a user PRE region do too. A mail header that lacks From or Subject falls back to normal text exactly as a region that matches no rule does. What the tests need is the decision itself: the form, plus the rule that chose it.

I will move RegionForm out to namespace level so callers can name it. Next to it I'll add a RegionRule enum with one value for each branch, including None for a region that has not been written. The two go together in a small RegionDecision struct, which replaces regionForm_ as decision_. A GetDecision accessor returns it by const reference. I prefer this to parsing reports or to adding a second loose field, because the slicing code already keeps the form as the region's verdict. Widening that single record keeps one source of truth, and later slices carry the rule along without extra work. Restart probably has to reset decision_ to its defaults in place of the old regionForm_ reset. The uses of regionForm_ in the slices code also need a look so they read decision_.form.

The rule has to be supplied where the choice is made, not worked out afterwards from the flags. WriteRegionForm, WriteTableOutput and OutputAsNormalText each gain a RegionRule parameter. Every call site passes its own branch's value. The diagram branch picks UserDiagram or Diagram depending on userDiagram, and its one-line else branch passes DiagramOfOneLine. The code branch passes UserCode or Code whether the UseCodeMarkup policy selects Code or Preformatted, so the rule stays apart from the form. The table branch passes UserTable or Table. OutputMailHeader, which falls back to normal text when either the From or the Subject line is missing, passes MailHeaderWithoutSender. That case matters, because the region first reaches OutputMailHeader under the MailHeader rule. The fallback has to overwrite the decision so it ends as Normal with its own rule and does not keep the earlier one. WriteTableOutput and OutputAsNormalText must record their forms as well: Table, TwoColumnText or UserTagged for tables, and Normal for text. Otherwise those paths would leave the form at None.

One edge case is a sliced region. Its decision is made on the first slice and must not change as later slices arrive. Another is a region that goes through Restart: it must not show the previous region's decision.

For tests, I'll check that an underwriter section records Preformatted with the Underwriter rule. Each user region format (PRE, DIAGRAM, CODE, inverted pyramid) should record its own user rule. A mail header without a sender should give MailHeaderWithoutSender. A region of no kind should give Normal with NothingElse. These pin down the rules that look the same in the RTF, which is the point of the change.